The ingredient list in the sensitive-search dialog shows each price exactly as the reference table stores it, so a table saved from a spreadsheet can show prices like "0,425". Prices should appear the way adding the ingredient would bring them into the problem, so what the user sees matches what they get.

Today FILLGYEMMAD puts the FIATI field's raw text, via toString(), into the price column of each row. The addition path probably no longer copies that text. It turns it into the program's own number form and, when it is not a number, records it as a fault and takes it as empty. So the dialog and the problem can disagree. I'll include problem/number_text.h and pass the price through tablePriceText. That way the list uses the same conversion the addition uses for a good price.

If the text is not a number, I won't show blanks here, and I won't gather warnings through a ReferenceNumberReader either. This is only a display. The addition itself reports that value when it is brought in. So I fall back to the stored text with value_or. A test should check that a comma-decimal price shows in number form, and that a non-numeric price is shown unchanged.